Each Qt benchmark program carries its own copy of the same main: force the offscreen platform when none is set, create one QApplication, then run Google Benchmark. Those copies can drift apart. I want one shared startup path that every Qt benchmark uses, so each benchmark's behaviour stays the same and fixes land once.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only if that variable is empty. It builds a QApplication for the whole program and runs benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments reports leftovers, and otherwise runs the benchmarks, calls Shutdown and returns 0. At least two other Qt benchmarks repeat this word for word, along with the comment about needing one QApplication. I'll move the body into a shared helper, ZubalQtBenchmarkMain, declared in bench/qt_bench_main.h. Each main then just returns its result.

The helper has to keep the exact order and the early return of 1. Above all, the QApplication must stay alive in the helper's frame while the benchmarks run. Every Qt benchmark main needs the same switch, and the build has to compile the new source into each of those targets.

The same clean-up applies to the two web Room functions, which share ZubalRoomValue. As a check, running with an unknown flag should still exit with 1, and running with no display should still work offscreen.